The sector tiles that draw the game board show a strip of the dark game background around their rounded corners. On screen this reads as stray corners in a different colour around each coloured square. Each tile should fill its whole square in the sector's own colour, or in the highlight colour when lit, with no background showing. The sector name must still fit on the tile's label band.

Right now `sector` fills the whole image with `GameBack`. It then draws a rounded panel inset by 6 pixels, with a 28-pixel corner radius and a coloured border: 10 pixels wide in gold when lit, 6 in the sector colour otherwise. Between the square edge and the rounded border, the dark background stays visible at the four corners. Next to the neighbouring sectors, those corners look like artefacts. Shrinking the radius or the inset would only make the gaps smaller. I would rather paint the full square in the frame colour, which is `QColor(255, 200, 0)` when lit and the sector colour otherwise. On top of that I draw a borderless rounded panel inset by 10, with radius 18, filled with the pale fill (`QColor(255, 246, 180)` when lit, otherwise the colour mixed 72% toward white). The frame then shows as a solid edge, and its corners carry the same colour.

The inner tile is now 8 pixels narrower than before, so the name band is narrower too, because it is laid out from `tile`. To keep longer names from crowding it, I drop the name text from 30 to 27 pixels. The glyph sizes (92 lit, 84 unlit) and the band's red or sector colour stay as they are. To check, I would render one lit and one unlit sector and confirm that the corner pixels match the frame colour, not `GameBack`.